The "Style Master" dialog is an empty fixed-size window. Its only constructor argument is an optional parent, and it has no controls. Choosing "Own style..." in the New Menu dialog should let a user build a style of their own, but the Style Master offers nothing to edit. The dialog needs to list the fourteen entries of a style file as name/value pairs. It should start from the default style, let values be typed in, and let colour entries be picked from a colour dialog with a visible swatch. Whoever opens it decides what OK does with the entries.

Right now StyleMasterDialog does nothing except call MakeFixedDialog with "TForm3" and the title "Style Master". The header comment says its controls come with the command that opens it, so there is nothing to fill, read back or edit. The New Menu dialog is gaining an "Own style..." path that hands off to the Style Master, so the Style Master has to become a real editor over the style-file model in StyleFile.h.

The data model is already fixed. There are kStyleFileLines (fourteen) lines in a fixed order. StyleLineName and StyleLineValue split each line at the first "=". DefaultStyleLines gives the starting set, and IsColourLine picks out the colour entries by their 1-based line. A two-column QTableWidget with one row per line is the natural fit. The name column is enabled and selectable but not editable. The value column takes any edit trigger. The object name "ValueListEditor1" keeps the control findable by tests and tooling. I size the table so all fourteen rows show at once and lock the layout with SetFixedSize, which matches the fixed-dialog convention.

The dialog's API stays small and neutral. SetLines fills the table from file lines, and a short vector falls back to the default for each missing line. Entries returns (name, value) pairs with the value trimmed. SetValue sets one line by its 1-based number, which keeps the numbering the same as IsColourLine uses. I deliberately leave OK's meaning, saving and validation to the caller, probably NewMenuDialog. There is a validation helper for typed values in StyleFile.h, but deciding when to reject an entry belongs to whoever acts on OK. Displayed text goes through Shown/Bytes from LocalText so the byte-string model survives the QString round trip.

The colour dialog runs through UiServices::RunDialog, not exec(), so tests can drive it. That is why the constructor now takes UiServices&. PickColour does nothing unless the current row is a colour line, and it writes back the chosen colour's name(). I reach it three ways: a "&Colour..." button, a double-click on a colour entry's name cell, and the public method itself. The button is enabled only while the current row is a colour line. It has setAutoDefault(false) so pressing Enter while editing doesn't open the colour dialog instead of accepting.

For the swatches, UpdateSwatch paints a small framed square into the name cell's icon when the value parses as a QColor. If the value doesn't parse, the icon is transparent, so a half-typed value shows no stale colour. It runs on itemChanged. Setting the icon would itself fire itemChanged, so I block signals while setting it, and SetLines blocks them while filling. Rows that are not colour lines, or cells that don't exist yet, are skipped. currentRow() can be -1, and casting to size_t before adding 1 wraps around to line 0, which IsColourLine should reject. I still need to confirm it does. Selecting cell (0,1) at the end of construction sets the button's initial state.

The header gains the new constructor, the public methods, and forward declarations. Every place that constructs the dialog must now pass UiServices, and the New Menu dialog wires itself up through SetStyleMaster. Tests should pin down several behaviours. A fresh dialog's Entries must match DefaultStyleLines, split and trimmed. SetLines with fewer lines must fall back to the defaults. SetValue must update the right row. The colour button must be enabled only on colour lines. PickColour must write the dialog's colour as a hex name when RunDialog accepts, leave the value alone when it is cancelled, and do nothing on a non-colour row.